When the program is stopped by a signal rather than by closing its window, it ends without going through its normal shutdown, so the database lock is not given up cleanly. A stop signal should end the program as if the analyst had closed the window, with exit status 0.

Today `run_vexmora` takes `DB::ProgramLock`, builds `MainWindow` and runs the event loop. A stop signal probably ends the process at once, so `lock`'s destructor never runs and the lock file stays behind. A later start then has to take over a stale lock instead of finding the file free. I don't want to do cleanup inside a signal handler, so the signal has to come back through the event loop. My plan is a `ProcessSignals` object that a listener can be attached to. I create it before the lock, so that from that point on a stop signal probably waits for the loop instead of killing the process mid-start. I attach the listener once `window` exists. It closes `window.main_win` inside `Guard::run`, as the analyst would, and then calls `QCoreApplication::exit(0)` so that an open box or dialog's nested loop also ends unanswered. Because of declaration order, `stop_signals` outlives the lock.

`ProgramLock` now lives in `Database/DB_Lock.h` rather than `DB_Check.h`, so the include has to change. A test should send a stop signal to a running program, with and without a dialog open, and check exit code 0 and that the lock file is gone.